In the options dialog, ticking "auto" for the RX noise or RX sync graph axis greys out only some of the labels beside the min/max spin boxes. Two more labels on each row stay enabled, which looks inconsistent. Separately, the log file format page has example images of a log with and without a header, but they don't reflect the current "add header" setting when that page, or the tab that holds it, first comes into view. The whole axis row should follow its auto box, and the example should always match the checkbox.

In wireLiveHandlers, the autoAxes table ties each auto checkbox to a bool in s.Graph and to a list of widgets to disable. The noise row lists Label7, Label10, spNoiseMax and spNoiseMin. The sync row lists Label8, Label9, spSyncMax and spSyncMin. Each min/max pair also has Label20/Label21 and Label11/Label12, probably unit or caption labels, and these never get disabled. I'll add them to the existing lists rather than write a separate handler. That way the same loop that handles the other widgets toggles them too. The user rows keep their empty lists.

For the header example, the log format page gains showHeaderExample(), which shows Image7 or Image8 according to cbAddHeader. It needs a call whenever the page becomes visible. pageShown already branches on the page, so I'll add a branch for LogFormat's grandparent. I'll also add TabSheet10, because that tab can probably be shown directly, and then the inner page never reaches pageShown on its own. I still need to check that toggling cbAddHeader calls the same method inside the page's own code. A test should confirm that each auto checkbox disables all six widgets in its row. It should also confirm that opening either the format page or TabSheet10 shows the image matching cbAddHeader.